Reading project options is very slow on large projects. Option files, Delphi .dproj and .cfg files, Lazarus .lpi and .lpk files and custom command lines, can name tens of thousands of search paths, defines or listed files. Each one is checked against everything gathered so far, so the work grows with the square of the count. Opening such a project should take time roughly in step with its size. The results must not change: values still appear once regardless of case, in first-seen order with their first spelling, and -u still removes a define.

Today most lists the option reader builds go through appendUnique. That function skips empty values and then calls list.contains(value, Qt::CaseInsensitive), which walks the whole list. So appendPaths, appendDefines, readRequiredPackages, the .dproj configuration names and platforms, the .lpk listed include files and the include folders taken from them each cost a full scan per value. In readCommandLine, a Free Pascal -u option also runs removeIf with a case-insensitive compare over all defines. With tens of thousands of entries this is quadratic, and that is where the time goes.

I want a small helper that wraps a QStringList by reference and keeps a QHash from the case-folded value to its position. On construction it indexes what the list already holds, skipping empty entries. append folds the value, looks it up, and appends only when it is new. That keeps the first spelling and the order exactly as before. I use toCaseFolded as the key. Qt's case-insensitive compare probably folds the same way, but that equivalence is worth keeping in mind.

Removal is the awkward part. Erasing from the middle of the list would shift every stored position. Instead, remove blanks the slot to a null QString, drops the hash entry and sets a flag. The destructor then removes the null entries in one removeIf pass. So a run of -u options costs one compaction, not one scan each. Once a name is removed it can be defined again, and it lands at the end, as it does now. Two things need care. If the list held duplicates on entry, the index records only the last position, so -u would now clear only that one copy where the old code cleared all. These lists are probably always built unique, but I should confirm it. Also, a null string already in the list would be swept out once anything is removed. That is harmless, because empty values are never appended.

I am choosing a scoped wrapper over a standalone set passed around next to each list, because the list and its index cannot drift apart while the wrapper lives. The cost is a rule: nothing may touch the wrapped list directly while a wrapper is alive. In readCommandLine the three wrappers over CommandLine's lists live for the loop. They are gone before readLazarusCompilerOptions copies custom.defines back, so the compaction has already happened. In ParseDprojOptions the wrappers over configurationNames and platforms last for the rest of the function, so I need to check that nothing else writes to those lists there. In ParseLpkOptions the later loop only reads into.listedIncludeFiles, which is fine. I keep QStringList overloads of appendPaths, appendDefines and a list-taking appendUnique, so one-off callers still read simply.

The same pattern shows up in ProjectSearch, where unit and include folders from every package were gathered with contains checks. It gets a set beside each list. That one stays case-sensitive, as its old contains calls were. The declaration reader's duplicate check, which walked all same-named declarations, also needs a keyed look-up.

Tests should pin down the behaviour rather than the speed. Duplicates differing only in case collapse to the first spelling and position. Empty and whitespace-only defines, and defines containing "$(", are skipped. Values already in the list are respected. "-dA -ua" removes A, and "-dA -uA -dA" leaves A at the end, with other defines in order. A large generated option file should still read in reasonable time.